Viewing a run's changes with a limit, or exporting a run's CSV report, first loads every journal record of that run into memory. For large runs that is slow and uses far too much memory. Both operations should read records one at a time, and they should stop early once the limit is reached or the file write fails.

Today `Journal::changes` and `Journal::writeReport` both loop over `impl_->records(number)`, and that call builds a full `std::vector<Record>` for the run before anything else happens. So `changes` with a small `limit` still reads the whole run, even though it returns as soon as `out.size()` reaches the limit. The report does the same, and it keeps writing after the stream has already gone bad. I'll add a callback walker on the Impl that steps the SELECT and hands over each record, stopping when the callback returns false. That lets the callers keep their current shape.

I won't reuse the cached statement from `stmt(...)`. The callback calls `lines` and `tableById`, and those probably use the kept statements, so a shared one could be reset halfway through a step. A local `engine::Stmt` avoids that. The header needs `<functional>`. Tests should cover three things: `changes` with a limit returns exactly that many lines, even when the limit is reached partway through one record; without a limit it returns every line in `seq` order; and the report output is unchanged.